When a DAW connects to the virtual Mackie port while the bank moves are still going out, it hears only the tail of them. The surface returns to the first track with 32 bank-left presses, then presses bank-right to the wanted offset, one press every other cycle. A DAW that joins partway misses the first presses and ends on the wrong bank. A DAW reported connected just before the first push can also miss its opening moves. A DAW that connects in the middle of this should still end up showing the tracks the surface asked for.

Today positionBank sends a fixed 32 bank-left presses, each followed by a cycleBreak, and then target / 8 bank-right presses when the offset is at least 8. Nothing records when those presses were handed over or which port they went to. So when a DAW is reported connected partway through, nothing re-sends the moves it missed. Its connection also does not carry at once: a cycle already running uses the old graph, so it hears only from the second cycle after the report. It lands on some bank between where it started and the target.

I want to move the press loop into its own function, sendBankMoves. For the last full return, the unit's state will keep the stamp it was queued at, the port and the rights behind it. A DAW connecting during those moves can then be given the left presses it may have missed, worked out from the send stamp and the fact that presses go out no faster than one every other cycle. It also needs one more left for each bank-right press it will hear behind the rest, and then the same rights again. Where the count reaches a whole return, I add the presses that may go out before the connection carries. Only a full return is a base a later connection can count on. A partial one clears the record, and forgetPositions clears the pending count.

Edge cases: the rest of the last return was heard only on the port it went to, so another port gets a full return. With no cycle period there is nothing to correct. An existing test that holds output must now place the DAW's connection well before the push, or it picks up an extra press.

The new test runs in 1 ms cycles with the return handed over in cycle 100. A DAW reported in cycle 101 should get 2 lefts. Reported in 110 with offset 16, it should get 8 lefts and 2 rights. Reported in 170, or once nothing waits to go out, it should get 33 lefts. A DAW reported just before the first push should also hear 33 lefts.